The two pixel helpers in this anonymous namespace each build the same BITMAPINFO by hand: top-down rows, 32 bits per pixel, width and height taken from the SIZE. This is six identical lines in ReadPixels and again in WritePixels. If someone edits one copy and not the other, reads and writes disagree on row order or pixel format, and images come out flipped or garbled. I want the row layout defined once so both directions always agree. Behaviour should stay exactly as it is.

ReadPixels and WritePixels each zero a BITMAPINFO and fill the same fields. They set biSize to sizeof(BITMAPINFOHEADER), biWidth to size.cx, biHeight to -size.cy so rows run top-down, biPlanes to 1 and biBitCount to 32. ReadPixels hands that header to GetDIBits to fill a vector of 0x00RRGGBB values. WritePixels builds its own copy before making a compatible bitmap from the screen DC. The two headers are the contract between reading and writing, but that contract is only kept by copying the lines.

I'll pull the header into one small function in the anonymous namespace that takes the SIZE and returns the BITMAPINFO by value. Both helpers then call it. A class or a shared global would be more than this needs, because the header depends only on the size and is cheap to copy. WritePixels can hold the result as const. ReadPixels keeps a non-const copy, because GetDIBits takes a non-const BITMAPINFO pointer and may write back into it. The fields and values do not change. The value-initialised struct still leaves compression at BI_RGB and the colour table empty. The vector size and the GetDIBits arguments stay as they are.

Nothing outside this file should need to change, since both helpers keep their signatures. It's still worth checking that no other code builds the same header by hand. A test should round-trip a small asymmetric image, for example 3×2 with distinct pixels, through WritePixels and then ReadPixels. It should check that every value comes back in place. That covers row order and width handling.